When a tab is paid on another terminal while this terminal is still open on it, and that sale is then deleted before this terminal confirms, the check that asks "which closed order took these lines?" finds nothing. The order and its items are gone, so this terminal goes on to store and charge the tab a second time. It should still recognise that the tab was paid elsewhere and then deleted, and tell the user. The message should include that sale's order number, terminal and amount, and it should say that this payment was not recorded and nothing was charged.

Today FechadaEm walks the client's lines as read by Linhas. For each line it runs SqlFechada against pedido and itenspedido joined to pedido_terminal, matching cliente, excluding `exceto`, comparing produto, data, hora and quantidade for equality, and comparing lancamento with "is not distinct from". It returns the first hit as a TPedidoFechado. Once the other terminal's sale is deleted, only vendaexcluida and vendaexcluida_itens remain, so nothing matches and the caller carries on as if the tab were still open.

I'll keep the current lookup first and fall back to the deleted-sale tables only when no stored order took a line. To avoid copying the loop, I'm pulling the body into a private PedidoDasLinhas(q, sql, cliente, exceto, excluida). It reuses the fechada_ query object with whichever SQL is passed. TPedidoFechado gains an Excluida flag so callers can add the deletion reason to their message. The deleted query reads v.pedido as codigo, v.apagar, and coalesce(v.terminal_venda, 0) as terminal. It orders by v.codigo desc so the deleted-sale record with the highest codigo wins.

The awkward part is that the deleted items keep produto, quantidade and lancamento but not the line's date and time. A line with a booking identity matches on that and is precise enough. A line without one falls back to produto and quantidade, which could match an old deleted sale with the same items. So for those lines I'll also require the sale to have been deleted at or after the line's launch: dataexc > :data, or the same date with horaexc >= :hora. Both values come from the server clock, so the comparison is consistent.

Tests should pin two cases. In the first, a stale deletion of the same tab from the day before (23:59:59) with identical products must not be chosen over the real sale that was paid then deleted. The message must name order 900, terminal 2 and the deleter, and pedido, pagcaixa and itenspedido must stay empty. In the second, where lines carry lancamento, the fixture that copies pedidotemp into itenspedido has to copy lancamento as well. Callers of FechadaEm probably need a look so they use Excluida in their wording.